The Excel 97 workbook code breaks from its house formatting style in several places. There are one-line function bodies, constructors whose initializer lists sit on the declaration line, compact switch cases, and trailing comments whose alignment has drifted. Because of this, running the project's formatter produces noisy diffs. The code should be brought into the formatter's style, with no change in behaviour, so that later functional changes review cleanly.

The writer still has inline one-liners. The WorkbookWriter constructor puts its initializer on the same line as the signature, and WriteWorkbookStream has its whole body on one line. A few trailing comments in the setup and window2 record builders are misaligned: the "dpi" comment is one column off from its neighbours, and the "top row" and "left column" comments don't line up with the "grid colour: automatic" comment below them. The reader, the worksheet model, the byte helpers and the hand-made test record builders show the same patterns. They include short functions on one line, initializers inline, and switch cases with the return on the case line.

I'll reformat only. That means breaking bodies onto their own lines, putting the initializer on its own line after the signature and closing the empty body with braces, splitting case labels from their returns, and realigning the comments. I'll leave the values and byte order alone: the 600 dpi words, the 0x06B6/0x00B6 flags and the zero offsets. Mixing fixes into this pass would hide them. The existing round-trip tests should pass unchanged. A formatter check run in dry mode should then report nothing for these files.